The fix report lists a crop's rectangle in two places: as the "crop" step inside "steps" and as the top-level "crop" object. Each place spells out x, y, width and height by hand. The two copies can drift apart, for example in field order or naming, the next time one of them is edited. I want both places to describe the rectangle in one shared way, so they always match. The JSON output should stay exactly as it is now.

Right now StepsJson builds the crop step by chaining Add("step", "crop") and then Add calls for x, y, width and height from fix.crop. WriteFix repeats those same four Add calls on a fresh JsonObject, closes it, and passes it to AddRaw under "crop". The duplication is small, but it is what lets the two views of one rectangle diverge without anyone noticing. While in the file I'll also drop the stray blank line after the fix_photo.h include.

I'll add a small helper in the anonymous namespace that takes a JsonObject and a cv::Rect and returns the object with the four fields appended. Taking the object as a parameter matters. The crop step has to carry "step": "crop" first, and the top-level crop has no prefix, so one helper that appends to whatever it is given covers both cases. A helper that made its own object would not. This relies on JsonObject being returned by value from Add and being cheap to copy or move. The existing chained style suggests that, though I should check it. The order stays x, y, width, height, and "step" stays first in the step object, so the output should be byte-for-byte the same.

The scale step also writes width and height, but from scaledTo, which isn't a rect, so I leave it alone. A test should pin the exact JSON for a fix that has a crop. It should check both the step entry and the top-level crop object, including key order, and confirm that a fix without a crop emits neither.